Several test suites that drive the standin control server each carry their own copy of the same setup. Each one makes a temporary directory, opens a development authenticator, registers Ann's passkey, creates a device key and counter, writes the device-key, session and passkey seed rows by hand, writes a seed file, starts the server and cleans up afterwards. This fixture does all of that inline. The copies drift, and a change to how an admin is enrolled has to be made in every suite. I want this fixture built from the shared test helpers, with its tests behaving exactly as they do today.

Today StandinTest::SetUp does everything itself. It makes a temp directory with mkdtemp and opens a DevAuthenticator inside it. It registers usr_ann against a file-local kRP, parses the registration to keep the credential ID, and makes an Ed25519 key and a DeviceCounter. It then hand-writes the device_keys, sessions and passkeys rows into the seed JSON next to orgs, users and devices. It writes that seed to disk and points standin::Options::SeedFile at it. Finally it opens the Service, wraps it in a Server, starts it on a random loopback port and records the URL. TearDown stops the server and removes the directory. NewClient assembles an adminclient::Client field by field, and the prover decodes the ticket challenge and asks the authenticator for an assertion.

The bug-report and core app suites, and the sign-in suite, now build on the shared helpers instead. That duplication is the problem. So I'm moving this fixture onto the shared test support. An admin helper is made from a directory and Ann's identity, including kSession. It owns the authenticator, key and counter, and yields the seed rows that enrol it. A standin helper takes options plus a seed and hands back a running server with its service and URL. The other suites already build on these helpers, so this fixture should match them rather than keep its own variant.

I want to keep the fixture's own members where tests read them. key_ and counter_ now come from the admin, and svc_ and url_ from the started standin, so test bodies that touch those members don't change. The seed keeps only what is specific to this suite: the orgs, the two users with Ann's upn and her owner/admin roles, and the two acme devices. The admin's rows get merged into it rather than spliced in by hand. The helper probably no longer needs a file on disk, so seedPath_ and the ofstream go. The options keep DB ":memory:" and Seed "demo". The encoding, fstream, filesystem, cstdlib and webauthn_verify includes go as well, along with the local kRP. NewClient shrinks to asking the admin for a client bound to url_ and the org.

The prover is the delicate part. Tests count prompts_ and inspect tickets_, so those side effects must still happen on every step-up and must happen before the assertion. I'll pass the admin's prover a hook that bumps prompts_, records the ticket and returns an empty Status, so it never blocks the proof. WrongChallengeProver has to keep signing the wrong bytes on purpose. It stays a hand-written lambda and asks the admin to assert over a fixed string instead of the ticket's challenge, so the server still sees a valid signature over the wrong challenge.

Beyond this file, the header must drop dev_, credID_, seedPath_, server_ and the TearDown declaration, and gain ann_ and standin_. Teardown still has to happen. The server needs stopping and the directory needs removing, and I expect the standin handle and a scoped temp-dir member to do that when the fixture is destroyed. I'll check that tmp_ really becomes such a type and that Admin::Make accepts it as passed. I also need to confirm kAud isn't referenced elsewhere once NewClient stops using it.

For tests, the existing suite is the check. Each step-up must still bump prompts_ once and record the ticket. The wrong-challenge case must still be refused. Clients made for both orgs must still authenticate as Ann with her session, and the seeded devices and viewer user must still be visible. That shows the merged seed carries both the enrolment rows and the suite's own rows.